Timestamp parsing checks every record against the last stamp it parsed, so this prefix comparison in `recall_stamp` runs once per record and sits on a hot path. I want the comparison done faster, with its behaviour unchanged: it must still stop at the first differing byte, so a shorter timestamp is never read past its terminator.

Today `recall_stamp` returns false while nothing is remembered (`t_stamp.date == 0`). Otherwise it loops over `sizeof t_stamp.digits` and returns false at the first byte of the incoming timestamp that differs from the remembered digits. On a match it writes the cached date and time through whichever pointers are non-null. The length is a compile-time constant, yet the comparison is a runtime loop with a counter and a branch per step, and it runs for every record.

I plan to unroll it at compile time. An index sequence over `sizeof t_stamp.digits` drives a fold of byte equalities joined by `&&` in a small helper, which needs `<utility>`. I am avoiding `memcmp` because it may read the whole length, and a short timestamp would then be read past its NUL. The short-circuit fold keeps the early stop the comment relies on. Tests should cover a full match, a mismatch at the first and at the last byte, a timestamp shorter than the digits, and the empty cache.